When a minimum text size is set on a picture that is drawn only once, the text can grow far past what the picture's own scaling allowed for, so it overflows or overlaps. Text in such pictures should grow by at most a quarter toward the minimum. Tests and callers also need a way to see where each text lands, in pixels.

Today fontPixels returns the larger of the natural pixel size and m_minimumTextPixels. applyPlacement does the same in points for placed children, taking the larger of natural and the minimum converted from pixels to points. That is fine when the picture is laid out again for the larger text (forLayout). A picture drawn once, though, measured textWidth and textHeight at its own scaling, so a large minimum pushes text out of the room it was given. I want one helper, raised, used by both paths. With m_minimumForLayout it keeps today's full minimum. Otherwise it caps the minimum at 1.25 times the natural size, then takes the larger of natural and that capped minimum. applyPlacement must convert its natural points to pixels, raise, and convert back, so both paths share one rule.

The header comment on setMinimumTextPixels has to state the cap. I'm also adding textAreas, which collects pixelBounds for each Text primitive, so a test can check that the text stays inside its bounds or doesn't overlap. Tests should pin down several cases. With forLayout, the text reaches the full minimum. Without it, the text stops at a quarter above natural. A minimum below natural leaves the text unchanged, and a minimum of 0 means no change.